Saving a sheet can strip a file of things the user set on it. When the file carries an ACL beyond its mode bits, or any other extended attribute such as a security label or a user's note, the save drops them. With an ACL the group can also end up allowed to write, because the ACL's mask comes back as the group's mode bits. A save should keep a file's extended attributes, ACL included, exactly as they were. A failed save of such a file should leave its text and attributes untouched. Tests should pin this down.

Today the save path asks `ReplacingKeepsWhatShows` whether it may write a new file and rename it over the old one. It allows that when the file exists with exactly one link and is owned by the effective user and group. Otherwise the text goes into the file itself. Nothing in that check looks at extended attributes. So a file that is mine, with one name, but an access ACL or a `user.` attribute, is replaced by a fresh file that has none of them. For an ACL it is worse than a loss: the group bits of the mode hold the mask, so the new file's group gets the mask's rights instead of its own `r--` entry.

The fix belongs in that predicate rather than in the rename path. I could copy attributes onto the new file before renaming, but that means knowing which namespaces can be copied at all, and the rename path is meant only for files where nothing beyond what shows would be lost. So I'll call `listxattr` with no buffer. A result of zero means there is nothing to keep. A failure with `ENOTSUP` or `ENOSYS` means the file system has no attributes at all, so replacing is fine. Any other failure is taken as "has some", and the save goes in place. That errs toward keeping things.

In the test for keeping links, mode, owner and folder I add two cases. The first gives the file an access ACL in which the named user daemon may write, the group may only read, and the mask is `rw-`. The table is written out in the kernel's on-disk form, and the expected mode is 0664 because the mode's group bits are the mask. The second case sets a `user.note` attribute and expects 0644. For every case the test now records all attributes before the save and checks them after. It also records what the owning group may do: the ACL's group entry when there is an ACL, else the mode's group bits. Comparing attributes alone might miss a mask folded back into the mode, and checking the group's rights catches that directly.

Setting an ACL or user attribute can fail on file systems that keep none. Changing the owner already fails for anyone but root. So the single skip flag becomes a list of the cases that could not be made, and the skip message names them instead of assuming the owner case.

In the failure test, the size-limit fault, which writes mid-file, probably depended on the old shared `inPlace` condition. Now it gets an ACL and a note, which is what forces the in-place write, and the second name stays only with the full-disk in-place fault. Both in-place reasons are then covered. The test also checks that a failed save leaves the attributes as they were, or none at all when the folder is gone. Skips there carry their own reason, because either the tmpfs mount or the attributes may be missing.

Edge cases: `AttributesOf` reads names and values into 4096-byte buffers and clamps negative results to zero. So a file system with no support gives an empty map rather than an error, which is enough for these small values. The parsing in `GroupMay` walks 8-byte entries after the 4-byte header, stops at the end of the data, and falls back to the mode when there is no ACL.